The decoder helper cannot read HEIF pictures. A .heic photo from a phone or an .avif file simply fails, because FreeImage has no reader for them. Both the header request and the full decode should accept HEIC and AVIF files, and the format should be recognised by the file's contents whatever its name. These files must stay under the same rules as every other format. A file whose claimed or decoded size is over the pixel limit gets the usual over-limit failure, and a broken file gets one failure with a reason. Large HEIF files must decode within the helper's confinement.

Today readHeader and decodePicture both go through checkedFormat, which picks a FREE_IMAGE_FORMAT. decodeFormat then hands the bytes to FreeImage, or to a fast path, and freeImageDecode refuses any bitmap whose width times height exceeds protocol::maxPixels. HEIF never gets past checkedFormat, because FreeImage does not know it. I have a small libheif wrapper (heif.h) and a way to spot formats that FreeImage does not read (ownFormats.h). What remains is to route those formats to it in this file, before FreeImage is consulted.

The routing goes at the very top of both entry points. If ownFormatOf recognises the bytes, given the name, the request never reaches checkedFormat. HEIF is found by its brands, not its extension, so checking first means a misnamed .jpg that is really HEIC still works. It also keeps FreeImage from ever guessing at those bytes. I will put the per-format dispatch in two small functions, ownFormatHeader and ownFormatDecode. Each switches on OwnFormat with only a heif case for now, so adding a further format later means one more case in each.

The header reply needs a format code. headerReply currently takes FREE_IMAGE_FORMAT, so I will widen its parameter to std::int32_t and pass the OwnFormat value cast to that. FreeImage callers still pass their enum and it converts implicitly. Whoever reads that field on the other side probably has to tell own-format codes from FreeImage's. That depends on how OwnFormat's values are chosen, and I still need to check it. headerReply already applies the pixel-limit check to the claimed size, so a HEIF whose ispe claims 65000 by 65000 gets overLimit at the header stage with no extra work.

For decoding, the pixel check after a successful load should not be copied. I will lift it out of freeImageDecode into checkedRescaled: it refuses a decoded bitmap over maxPixels with overLimit, and otherwise calls rescaled. freeImageDecode then just calls it, and ownFormatDecode calls it on whatever loadHeif returns. This matters because the decoded size need not match the header, and the comment should say so: a picture over the limit is refused even where its header was not. When loadHeif fails it has already set failure, and ownFormatDecode just returns nullptr so that reason survives.

Outside this file, the helper's main has to call startLibheif before confine(), since libheif's initialisation may load plugins or touch files the sandbox later forbids. The fuzz seed writer should add the committed HEIF fixtures. Fixtures need a way to forge ispe sizes, which means rewriting each ispe box's width and height.

The tests should pin several things down. First, large.heic and large.avif at 3000 by 2000 decode inside the confinement, in the LargePicture suite using committed fixtures instead of FreeImage-written files. Second, a HEIF claiming 65000 by 65000 costs exactly one overLimit(65000, 65000) failure. Third, a truncated AVIF fails with libheif's own reason. Its header may or may not pass depending on the libheif version: 1.15 refuses it at the header, later versions only at decode. So the test accepts either a 224 by 160 header followed by a failed decode, or a failed header. It must not pin libheif's exact wording.